Two parts of the project that read project files each keep their own private helper for pulling the extension out of a file name. One of them also lowercases the result, so the two copies have already drifted apart. The path tools library should offer this alongside its folder-part, file-name and change-extension helpers, so both places use one shared definition. A dot in a folder name must never count as an extension. The path tools tests should cover extensions for Windows-style and host-style paths.

Today the project reader and the Delphi project reader each define an anonymous extensionOf. It takes ExtractFileName of the path and returns the text from the name's last dot, or an empty string when there is none. The first copy lowercases the result and the second leaves that to its caller. Neither copy takes a PathStyle, so each always works on the host separator rules. I want one ExtractFileExt in the path tools, declared next to ChangeFileExt and taking the same PathStyle argument with the same Host default. It should return the file-name part from its last dot on, keeping the original case, and give an empty string when the name has no dot. Callers that compare against ".dproj" or ".groupproj" will add toLower themselves, so the two readers behave as before.

For the implementation I'll follow ChangeFileExt. I find where the name starts with lastFolderEnd plus one, take the path's last dot, and treat a dot before the name start as "no extension". That keeps dots in folder names out of the result: "/opt/quarn.d/quarn-manager" has no extension, and neither does "C:\Work.1\Readme". A Windows drive prefix is handled by the same rule, so "C:Proj.dpr" gives ".dpr". A backslash under the host style is an ordinary character, so "/opt/back\slash.exe" gives ".exe". Only the last dot counts, so "a.b.c" gives ".c".

The test table in PathTools.FolderNameAndExtensionOfAPath already lists folder, name and .INI form for each case. I'll add an expected extension column and check ExtractFileExt against it in the same loop. That pins down the empty result for dotless names, the folder-dot cases in both styles, the drive-relative path, and the multi-dot name.